Every exported DLL entry point (DllRegisterServer, DllUnregisterServer, DllInstall) wraps its body in an identical hand-written try/catch that maps any exception to E_UNEXPECTED. The same guarding is needed across the COM control's methods too, and copying it by hand is error-prone. One consistent, shared way to stop exceptions at these boundaries is wanted, so none leak into callers.

Right now each registration export repeats the same try { … } catch (...) { return E_UNEXPECTED; } block. The COM control in the other file has the same need in GetIDsOfNames, Invoke, SetClientSite and even its destructor, which is reached from Release. That control is moving onto a shared helper from plugin/core/entry_guard.h: one overload takes a fallback value plus a lambda, and one takes just a lambda, as the destructor uses it. I want the registration exports on the same helper, so the guarding policy lives in one place and reads the same everywhere.

DllRegisterServer and DllUnregisterServer become one-liners that pass a capture-less lambda. DllInstall captures by reference so the lambda can read install and commandLine. Its early return from UnregisterAll and its rollback (calling UnregisterAll when RegisterAll fails) stay inside the lambda, so behavior is unchanged. Every return in that lambda yields HRESULT, so return-type deduction works without a trailing type. A test should confirm that a throw from RegisterAll or UnregisterAll still comes out as E_UNEXPECTED, and that success and failure codes pass through untouched.